The `-L` forward parser and its test call the thing being parsed `spec`. Everywhere a user meets it, though, it is simply the argument given to `-L`, in the form "[local_host:][local_port:]remote_port". The name in the function parameter, the header declaration and the table-driven test should match what it is: the command-line argument. This keeps the code readable and consistent, and no behaviour or error message should change.

Today `parseForward(std::string_view spec)` finds the last colon in `spec`, reads the remote port after it and takes the local part before it. It then formats its errors with `base::quote(spec)`, for example "-L \"70000\": the remote port must be 1 to 65535". The header declares the same parameter name. The `TheFormsOfL` test has a `Case` struct with a `spec` field and a structured binding `[spec, message]` for the failure table. I want all of these to say `arg`, because the value is just the raw `-L` argument. It is not a parsed specification. The name `spec` suggests it is something more structured than it is.

This is a pure rename. The rfind logic, the port bounds (1 for the remote port, 0 for the local port), the bracketing of IPv6 hosts and the message texts all stay as they are. Only the identifier changes inside `base::quote(...)`. I'll rename the parameter in the definition and the declaration. In the test I'll rename the struct field, the binding and the streamed diagnostics, so the test reads consistently with the function. The expected strings in both tables stay byte-for-byte identical. That is what the test has to keep pinning down: the same accepted forms map to the same listen address and remote port, and every rejected input yields exactly the same message. Other callers pass the argument positionally, so they shouldn't need edits, but a quick grep for `spec` near the forward handling is worth doing.